Several builders write an entity's rotation separately, and each hardcodes the ordered ZYX mechanism with all three angles at zero. The heat-source placement in the power builder and the layered builder each carry their own copy. The wanted outcome is one shared way to write an ordered rotation from a relative transform, so that the builders stay consistent and can later place turned parts correctly.

Today placeHeatSource in TarvexPowerEntityBuilder sets Rotation_Mechanism_t to Ordered_t and Rotation_Order_t to ZYX_t. It then loops over Angle_1_t, Angle_2_t and Angle_3_t, writing 0.0 to each. TarvexLayeredEntityBuilder::placeEntity has the same block. Both copies can only express "no rotation", and they could drift apart if only one is edited. I am adding a static helper on TarvexEntityBuilderBase that takes an entity and a relative Transform. It derives the ordered angles through Geometry::getRotationAnglesFromTransform and writes the mechanism, the order and all three angles. If the entity is null, it returns without writing anything.

At both call sites I pass a default Transform(), which should give zero angles, so the written values should not change. The power builder probably doesn't derive from the base, so it calls the helper through the class name and needs the base header included. Tests should check that angles read back from a rotation match what was written, including the gimbal case where the second angle is 90 and the ±180 wrap. They should also check that translation has no effect on the angles, so an identity transform writes zeros.